The long-names lineup screenshot test checks that the home bench's wrapped "no substitution left" line, the chosen list row and both club names read whole. It never checks the bench panel's title, "Auswechselspieler". That title could be cut or covered by the wrapped text without the test noticing. The test should require it to read whole as well.

Right now the test walks a fixed list of strings. For each one it looks through the visible texts for an exact match and marks it as seen. The list holds "Van den Winckel", "Langbrecht", "Einwechslungen", "mehr möglich", "Habermayer", "SV Heidingbach" and "VfL Oberenbrück". The panel's title is in the same crowded spot above the wrapped bench line, but the test never names it. So a title that gets clipped or painted over still lets the test pass.

The smallest fix is to add "Auswechselspieler" to that list. It then goes through the same lookup and checks as the other names, and I don't need a separate assertion. The comment above the test should also mention that the wrapped line sits under the panel's title. Elsewhere, the text checker is learning about popups and about texts that lie beside their icon, and that may change which texts count as visible. I still need to confirm that the title reaches the visible list as one unbroken run whose text is exactly "Auswechselspieler", or the exact-match lookup will fail.